Compiling a script with a very large number of distinct variables or referenced globals in one function is slow. Every lookup scans everything declared so far, so cost grows quadratically. Programs with tens of thousands of names should compile quickly and give the same locals and references as today.

Today Context::Find walks the whole variables vector comparing names. Context::Reference walks references comparing pointers before appending. Both run for every identifier, so a function with N distinct names does O(N²) work. I'll keep the vectors, because order and indices matter: the variable's position and the reference index feed the emitted code and the references list. Alongside each vector I'll add a hash map from name to variable index and from object to reference index. I'm storing indices rather than pointers into variables because push_back can reallocate. The maps must be cleared in Reset with the vectors, and Declare must record the index just before push_back. The debugName and hasDebugName fields look unused, so I'm dropping them there and in Reset.

A test should compile about 20000 distinct assignments. It should check that numLocals is 20000 and that references holds 20000 entries, which shows deduplication and indexing still match. It is also worth pinning deep operator chains and deeply nested functions while I'm there.